Players on phones and tablets cannot play the web build: controller 0 only listens to a real gamepad and the keyboard, and a touch screen has neither. The page should offer an on-screen pad to touch players that drives controller 0 like a gamepad does. The pad should get out of the way once the player shows they have a keyboard or a gamepad, and it should let go of everything when focus is lost.

Today WebInputEvents takes only a canvas selector. It tracks keys, mouse buttons and two fingers, and ReleaseAll clears these when focus goes. The controller manager holds the events object by const reference and returns -1 when there is neither a gamepad nor keyboard focus, so a touch-only player has no controller at all. I'll let WebInputEvents own an optional WebTouchPad through a unique_ptr, switched on by a constructor flag that defaults to true, and expose it through TouchPad() so the manager can read it. Owning it here, and not in the manager, keeps it beside the other page event hooks. It also lets ReleaseAll drop any held touches, and lets OnKey hide the pad on a keydown. A keyup alone shouldn't count as proof of a keyboard.

The manager then needs a non-const reference. It merges the touch buttons and lets a thumb on the stick take over left_x/left_y, and it treats a shown pad as an input so Update stops returning -1. Real gamepad activity hides the pad. Tests should cover: the pad appearing on any touch, the stick being clamped to its radius with a dead zone, press and release edges (including a tap shorter than a frame), and focus loss releasing everything.